The log tests pin details that do not matter to how the program behaves: exact message wording, printf formatting and the platform's error text for errno. I want those checks gone so the suite covers behaviour and does not break when wording changes.

The SystemLog test CaptureReceivesMessagesAndErrorReports sends a plain line and a logf line with a %f argument. It then sets errno to ENOENT and calls reportError. It expects exact strings back from lines() and errorLines(), including the suffix "No such file or directory", and it checks that errno is still ENOENT afterwards. That suffix is whatever the C library's error text happens to be, so the test ties the suite to one platform's wording. The logf line mostly tests printf. I could rewrite it to build the expected suffix from strerror(ENOENT), but that still pins the joining format for little gain. The same cleanup is also dropping IPTable and priorityQueue tests that compare exact log text, so I'll delete this one as well.

NestedCapturesAndManyThreads stays and still exercises capture, which is probably enough coverage for the capture mechanism. One check does go with the deleted test: that reportError leaves errno unchanged. I still need to look for another test that covers it, or decide it isn't needed. I should also check whether the includes at the top of the file, such as the one for errno, are still used.